The test sources are not laid out consistently with the project's clang-format style. Struct braces open on their own line, initializer tables are column-packed by hand, and long calls run past the column limit. Running the formatter over the tests produces churn, so every real change comes with unrelated reflow noise. I want the test files to match what the project's formatter produces, with no change in behaviour, so future edits show only real changes.

In the dialog dispatcher tests, every local aggregate is written with its brace on the next line: the `Case` structs inside `TagSplitsIntoIdAndKeyOnlyAtASingleColon`, `EachTagReachesItsDialogWithItsArguments`, `NetworkDialogDisconnectsOnlyWhenAcceptedWithANewAddress` and `SimKeysAskAndSendTheirValueEvenEmpty`, and the file-level `Built`. The tag table in the first test is aligned into columns by hand, with padding that is wider than the current formatter configuration produces. The formatter probably attaches struct braces and aligns array-of-struct initializers with tighter columns. That mismatch means anyone who runs clang-format on this file gets an unrelated reformat.

I will apply the formatter's output rather than hand-editing toward a guessed style. That way a later run of the formatter is a no-op. So the struct braces move onto the declaration line. The `cases` table keeps three entries per row but takes the formatter's column padding. None of the tags, ids or keys change. The same treatment applies to the other test files that share the style: the command-line, iris gain, program start, slider, network, untouched-OK, connect-widget and send-action tests. Those files also get attached struct braces, a collapsed empty class body, and long calls wrapped at the column limit.

There is nothing behavioural to pin down. The only risk is silently changing a table entry while realigning it, so I will check that each row's strings are untouched. For example, `"::"` still maps to an empty id and key `"::"`, and `"led=1:led"` still splits into `"led=1"` and `"led"`. Beyond that, the existing tests passing unchanged is the evidence.